Several benchmark programs each carry their own private copy of the best-of-N wall-clock timing helper, and some also carry their own copy of the deterministic xorshift text generator, differing only in seed. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one implementation of each, with output and generated text staying the same.

In this export benchmark, BestMilliseconds sits in an anonymous namespace. It runs the work the given number of times, timing each run with steady_clock, and keeps the minimum in milliseconds. It times both WriteHtmlFile and the sed command, three runs each. The text-functions benchmark and the text-buffer benchmark have near-identical copies; the text-buffer one goes through MillisecondsOf but does the same thing. The text-functions and RTF benchmarks also each define a Generator class with a hardcoded seed, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D respectively. I'll move both helpers into one shared header under a bench namespace, inline so several translation units can include it. The Generator will take its seed in an explicit constructor, so each benchmark keeps its current seed and its generated text stays byte-for-byte the same.

Here that means including the shared header, calling bench::BestMilliseconds, and dropping the local copy. The Clock alias stays in the anonymous namespace; whether anything still uses it here needs a look. Where the text-buffer benchmark still calls MillisecondsOf on its own, that helper stays. There is no behaviour to test beyond checking that each benchmark builds, that the include path picks up the shared header, and that the SUMMARY output and generated documents match what they were before.